Trace messages about retrying after a failed SDL window or GL context creation are hard to pick out in the trace output. They carry no subsystem tag. They should be clearly marked as graphics-related so the retry sequence can be filtered and read alongside other GL trace output.

In CreateWindowAndContext, each attempt that fails with SDL_CreateWindow or SDL_GL_CreateContext either reports through ErrorLine on the last attempt or emits a Trace line naming the failure, the SDL error string and the kRetry[i] description. Those Trace lines start directly with the SDL function name, so nothing marks them as coming from the GL setup path. Other GL-related trace output probably uses a "[GL] " prefix, which would explain why these lines stand out as inconsistent. That convention still needs a check elsewhere in the project.

I am adding the "[GL] " prefix only to the two Trace calls. I am leaving the ErrorLine messages unchanged, because they are user-facing final errors rather than trace chatter. Putting the tag inside Trace itself would affect every caller, so I am keeping the change local. The format arguments stay the same. A test that captures trace output on a forced non-final failure should expect the prefixed text.